The command-line tool offers no way to ask how the app would handle a given web link. When a link misbehaves, nobody can tell whether it matched a route, which operation it chose, which arguments it pulled out, or what screen would end up on the navigation stack. I want two subcommands. `route <url>` prints the routing decision as JSON and sets an exit status that scripts can check. `open <url>` runs the link through the real dispatcher and prints what was shown. With these, link handling can be checked from a shell and in tests without a device.

The tool can already load a settings file and talk to the service, and it refuses to do anything without settings. Nothing in it exposes the link router or the controller dispatcher, though. The only way to see how a link resolves is to run the app. I am splitting this into two commands because they answer different questions. `route` is a pure decision and should need no network. `open` drives the dispatcher, which loads data such as a user record before it pushes a profile, so it needs the service.

For `route`, the JSON carries `routable`, `pattern`, `operation`, `arguments`, an optional `reason`, and the `url` echoed back. The edge cases matter most. A query string must not stop a match. Only the arguments the operation uses should appear: the thread route yields `threadId` but not `teamId`. A host that merely starts with the service's host is not one of the service's hosts, so it is reported as not routable, and the reason names the host. A link can match a pattern and still carry a bad argument, such as a non-numeric user id. In that case `routable` stays true, `arguments` is an empty object, the reason explains the problem, and the exit status is 1. A clean decision exits 0, and a missing URL is a usage error that exits 2.

For `open`, the output holds a `shown` list of readable lines: the controller class, its parameters as JSON, the container it was pushed on, and whether the push was animated. A link to a foreign host is opened externally rather than refused, so it still exits 0. An unmatched path on the service host falls back to the web view page with the URL.

The dispatcher's loads have to behave against the sandbox too. That means forums, team notices, study-room status, user lookups and help articles. The sandbox's deferred-badge filter now returns only the uncollected award instead of every achieved badge. The tests should cover each case as a table, matching the full JSON and the `shown` list exactly, plus the exit status for each case.